The queue benchmark can only measure adding many photos and finishing a batch. It says nothing about what users see when large results sit in the before/after slider. We need a way to measure resident and peak memory with one big photo (4000 × 3000, enlarged ×4) shown in the slider, and again after several such jobs have each been focused in turn. We also need the gap between one job's pipeline returning and the next one starting. It should run on the real display when there is one, since the screen decides picture sizes, and offscreen otherwise.

Today main forces QT_QPA_PLATFORM to offscreen without condition and dispatches only "add" and "finish", printing a usage line otherwise. benchAdd and benchFinish drive the Store without any window. So nothing exercises the ContentView, the picture loading for the slider, or the memory those decoded pictures hold. The question I care about is how much memory a focused 4K×4 result costs and whether that stays bounded as the user clicks through several finished jobs.

I'll add a "slider" mode. When no count is given it uses 4 jobs, not the shared default of 200. main's count already defaults to 200 for anything but "add", so I pass `argc > 2 ? count : 4` and leave the other modes untouched. For the platform, I only set offscreen when DISPLAY is empty. The picture sizes come from store.pictures().sizes(), which probably derive from the screen, so running on a real display gives realistic numbers. I print those sizes first so every run says what it measured against. This changes the platform choice for add and finish as well when a display exists. Those modes don't create widgets, so that should be harmless.

To time the gap between jobs, I wrap the real upscale in setup.pipeline. The wrapper records a steady_clock timestamp before calling upscale and another after it returns, under a mutex, because the pipeline probably runs on a worker thread. Wrapping the real pipeline is better than a fake, because the gap only means something with real work and real result handling in between. Then I report starts[index] minus returns[index - 1] for each later pipeline. I begin at index 2 rather than 1: the first job runs alone before the rest are queued, so the gap between pipelines 1 and 2 includes my own settle time and isn't a queue measurement.

The flow goes like this. I make the photos at 4000×3000 and sort the directory listing so photos[0] is stable. I set the model to photo, the target to x4, and copy-to-pictures to false. I build a ContentView at 1180×760 and show it. Then I add the first photo focused, spin until its after() image is non-null, settle for two seconds, and print resident and peak memory along with the after and before dimensions. Next I add the rest focused and spin until the queue is idle with nothing pending. After that I select each job by id in turn, wait until it's shown, and settle for a second. Finally I settle two more seconds and print memory again. A small settleFor helper keeps processing events for a fixed time, so deferred loads and releases can happen before I sample. spinUntil alone stops at the first true condition.

Edge cases. With count 1 the vector for the rest is empty. Adding an empty list should be a no-op, but that's worth a look. The gap loop simply prints nothing then. jobs.size() is a qsizetype, so I cast it to long long for printf. The includes need pipeline.h for upscale, content_view.h, chrono, mutex and vector. I also use std::sort, so algorithm should be included, or at least checked to be pulled in transitively.

This is a hand-run benchmark, not a test, so nothing asserts. What I'd check by running it: the printed after size is four times the photo in each dimension. Resident memory after focusing all jobs stays close to the single-job figure instead of growing with count. The inter-pipeline gaps stay small.